On X11 our popups (menus, drop lists, the colour picker) act like ordinary tool windows. The window manager may frame them. They don't hold the pointer and keyboard. Clicking elsewhere doesn't dismiss them, and that click falls through to whatever is underneath. Shadow windows are managed too, so the window manager can stack them over other programs' windows and frame them. Fixed-size windows can also be resized by tiling or keyboard resizing. We want popups that dismiss cleanly, shadows that stay just below their parent, and size limits the window manager respects.

Right now a Popup-kind window is created as a Qt::Tool frameless window. That is managed, not grabbing, and nothing dismisses it. show() treats Popup exactly like Dialog: it raises and activates. Layered windows are Tool windows that pass input through. Because the window manager handles them, it frames them and stacks them wherever it likes. Geometry goes straight through setGeometry in maximize, restore and setGeometry, and no size hints ever reach the window manager.

For popups I'm going with Qt's own Qt::Popup in the host widget flags. On X11 that gives an override-redirect window with the pointer and keyboard grabbed, and WA_NoMouseReplay keeps the dismissing press from being replayed to the window beneath. Writing my own grab on top of a Tool window would mean redoing what Qt already does. So Window gets a virtual onCancelPopup. By default it calls endDialog(0) when it's inside a modal run, and otherwise it hides. The host calls it when a press lands outside the owner's region. Esc and focus loss presumably need to reach it from the host as well; I still need to check those paths.

Two edge cases come from the grab. First, setCapture currently calls grabMouse on any visible window. A popup already holds the pointer, and its own grab would end the popup's grab once the capture is released. So popups skip grabMouse. Second, a popup should be raised but not activated, because it holds the keyboard without activation. That means show() needs separate branches for Dialog and Popup.

Shadows get X11BypassWindowManagerHint. Without a manager, nothing keeps them stacked sensibly, so the constructor tells the host widget to follow the parent's stacking when the kind is Layered and there is a parent. show() and showNoActivate() then call stackBelowParent() after showing. Size limits get a new setSizeLimits(resizable, minimum). A resizable window gets a minimum and an unlimited maximum. Any other window is fixed at its current size. Because a fixed size would block our own later placement, maximize, restore and setGeometry all go through a single place() helper. When the window is fixed, place() re-fixes the size to the target rect and then sets the geometry. The header, the host widget and its stacking helper change along with this.

Tests should check several things. A press outside a shown popup calls onCancelPopup, and nothing underneath receives that press. A modal popup's run ends with 0. A capture set and released on a popup leaves it still grabbing. A non-resizable window keeps its size under a window-manager resize, yet our own setGeometry can still resize it. While I'm in the test file, the timer and modal tests can be merged into fewer, denser cases.